When no disc is in the drive, the CD audio player still behaves as if one might be. Checks for a changed disc, track counts and play requests go to the drive whenever a drive is open, even though the background poll already knows the drive is empty. With no disc, the player should report no tracks, say nothing changed and not play, without asking the drive at all. The background polling also competes with more urgent work, and it should yield to everything else.

Today cdChanged, cdTracks and cdPlay each check only m_ready, which means a drive has been opened. The poll thread already keeps m_mediaPresent up to date, but these entry points ignore it. With an empty drive they go on to query it anyway. The new test expects no table-of-contents read and an empty request log in that case. I want one small private helper, DiscPresent(), that returns true only if m_ready holds and m_mediaPresent says the poll saw media. The three entry points will test that in place of m_ready, and their early returns (false, 0, nothing) stay as they are. Before the poll's first pass, m_mediaPresent presumably reads as no disc, so a freshly made player knows nothing yet. The test fixture's MakePlayer therefore needs a polled flag that runs PollOnce before clearing the log.

The change-detection cases need rework too. They used to poll once and then set the drive to DiscOk by hand. With the gate, the player only sees the disc if a second poll runs. Each case should carry a "now" status and poll twice, and I'll add a disc_stays_out case. IsReady(false) should still report true with no disc, because the drive itself is open.

For priority, PollLoop will call setpriority with PRIO_PROCESS on gettid() at nice 19 when the thread starts. That lowers only the poll thread, not the process, and keeps it in the normal scheduling class. It needs sys/resource.h and unistd.h.